The wrapper tests each do their own setup. They place the SDK library, load and unload the kivamot_runtime module, launch the capture application with hand-built arguments, and carry a private polling helper. This repeats what other source-level tests already do, so when the setup changes, every copy has to change too. I want the wrapper tests to use the same shared setup as the rest of the source tests. They should keep streaming from a capture application on an ephemeral port at 1000 Hz, and keep confirming that the SDK API can be resolved.

Right now FWrapperTest derives from FRuntimeModuleFixture. In SetUp it places libkivamot_ws_sdk.so under the project binaries and loads the kivamot_runtime module through FModuleManager. TearDown unloads that module again. Its StartApp builds a full argument vector itself: port 0, rate 1000, motion walk, plus any extras. It starts the capture app, waits for the port, and reports the process output if that fails. The file also defines its own WaitUntil template that polls every millisecond until ProcessTimeout.

All of that probably already exists in FSourceFixture, which other tests use. So I switch the base class and call FSourceFixture::SetUp. I keep only the check that GetKivamotWsSdkApi succeeds, since that is specific to what these tests need. The TearDown override goes away, on the assumption that the shared fixture handles unloading. I still need to confirm that it does, or module state could leak between tests. StartApp becomes a thin wrapper that asks the fixture for an app with "--rate", "1000" and hands back the port. That keeps every existing call site working. It also assumes the fixture already supplies port 0 and a default motion, and that needs checking, because dropping "walk" would change what the tests receive if the default is different. I also drop the Extra parameter. I need to check that no test in this file passes extra arguments. WaitUntil is removed on the assumption that the shared header or the test helpers provide an equivalent with the same signature and default timeout. If they don't, the remaining calls to it will not compile.

Nothing about the behaviour under test should change. The wrapper ordering tests must pass unchanged, and the SDK API lookup must still pass in SetUp. If the port wait fails, it should still fail loudly with useful output, and that now depends on how the fixture reports it.